Writing an archive of many small entries through the file stream costs about three system calls per entry: the local header, a few KiB of data, then a patch of the header's sizes. On regular files opened for writing, the stream should gather small writes and write them out together. The file must still end up byte for byte as unbuffered writes would leave it. Reads must see every earlier write. A bytes-gathered-but-never-written failure, such as a bad descriptor or a file size limit, must be reported by the close with the system's reason. A stream destroyed while open must still write out what it gathered.

Today the file stream already reads ahead for regular and block files opened read-only, keeping a window that is emptied on open, close and write. On the write side, every ZipStream::write goes straight to the descriptor, with pwrite when the handle is positional and write otherwise. An archive writer emitting a header, a small data chunk and then seeking back to patch the header's sizes therefore pays a syscall for each piece. For archives of thousands of small entries that dominates.

I want a gather buffer next to the read window. It is allocated by the first write that needs it and holds up to gatherLimit bytes, the same 128 KiB as the read-ahead limit. It is described by a start offset and a length. The state is decided at open: gathering applies only when the handle is positional and the access mode is not read-only. The failure flag and the gathered length are reset there too. I avoid a general write-back cache with dirty ranges. The access pattern is sequential writes plus a patch slightly behind the tail. So the rule is simple: a write that lands inside the gathered bytes or just after them goes into the buffer. Any other write, any read, a seek from the end, a close or a reopen writes the buffer out first. Large writes beyond the buffer's capacity should go direct through a shared writeDirect helper.

The failure path needs care. When writing out the gathered bytes fails, the call that triggered the write-out reports it. The close must also report it again, as closeFailed with lastError set to the errno. Otherwise a caller who only checks close would lose data silently. The destructor path must write out too, so dropping an open stream keeps its bytes. Reopening also writes out before closing the old handle. Seeks from the end must write out first, because the file's size on disk is stale until then. I also need to decide how tell and end-relative positioning behave when writes extend past the current end. Seeking past the end and writing afterwards must leave a hole of zeros, exactly as before.

Edge cases worth thinking through include a patch that starts before the gathered start, which cannot go in the buffer and so forces a write-out plus a direct write. There is a patch straddling the gathered end, a write that would overflow the buffer, and a read of bytes that are only in the buffer. Non-positional handles such as pipes keep the old direct behaviour.

For tests I want a randomized model check. It runs a few thousand steps mixing small writes, seeks near the position (as a header patch goes) and anywhere, seeks to or past the end, writes of 128 KiB or more, and short reads. After every step it asserts that tell matches the model. It asserts that each read returns exactly the model's bytes, then compares the closed file with the model. A deterministic LCG keeps failures reproducible, and the step index goes in the assertion message.

A second test pins down failure reporting. Closing the descriptor under the stream must make close return closeFailed with EBADF. For running out of space I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4 bytes after gathering 10. The child's close must yield closeFailed and EFBIG, checked through the exit status so the limit never touches the test process. Finally, a stream destroyed while open must leave "kept" on disk. The test file needs csignal, sys/resource.h and sys/wait.h.